When the game runs from an install location, it still reads and writes its textures, songs, settings, UI file and imported songs relative to its own folder. That folder is often read-only, or shared between users. Per-user files should go in the user's own folders whenever the game is installed. The converter launched from the command line should write there too.

Today main calls runGame with nothing. startWindowAndDevices hard-codes "Data/Textures" for the texture registry. startApplication loads settings and builds the song folder tree from fixed relative locations, and stopApplication saves them. launchConverter is given only the executable directory and the raw arguments. So everything depends on the working folder and on the game's own directory being writable. I want to decide the folders once, at the very start of main, from executableDirectory(). I will use findUserFolders, and create the folders with makeUserFolders only when folders.installed is set. Then I pass that one struct into runGame, startWindowAndDevices and startApplication, and keep a copy in AppContext so stopApplication and the menu's importSong can use it later. That is better than having each subsystem work out paths on its own.

One edge case matters when the converter runs with a separate working folder (folders.data): relative user arguments would then resolve wrongly. So in that case they are made absolute first, and left alone when data is empty. The srand seeding also leaves startWindowAndDevices; where it goes instead still needs a look. A test should pin down that, when not installed, the arguments and paths behave as before. When installed, the working folder should be data and the arguments absolute.